The window and the run disagree about when a tangential force acts and when tangential stiffness rows should show. The window's answer depends on which handler ran last and on a stale friction value. I want one consistent answer taken from the inputs as the run reads them. The circularity guess should also take the angle into account.

Today the session header exposes noteCircularGeometry. It compares only the curvature sums of the four radii, so the angle between the bodies is ignored. The window works out the rest for itself, in more than one way. ContactSketch::showSlipDirection checks tangentialLoad, rolling, uFric and slipMode. The click handlers in MainCalvoro toggle showHorizontalStiffnessRows depending on whether uFric is nonzero, or they force the rows visible. Each path reads the options differently from the run, which goes by the slip option of its inputs. So the sketch, the stiffness rows and the results can disagree. An example is rolling with a leftover friction value.

I'll declare tangentialStiffnessDefined and tangentialForceActs on the session. Both are built from runInputs() and the shared input rules, so there is one reading of the options. I'm choosing this over patching each handler. NoSlip has to count as acting even though its friction is hidden. noteCircularGeometry will also pass the angle. Tests should cover rolling, NoSlip, Sliding with zero friction, and a pair of radii that are circular only at a given angle.